The fake plug-in module that the tests load cannot exercise two host features. It never says its source has settings, so tests cannot check that the host offers a settings action for such a source or forwards that request to it. Its source and format handlers also ignore the settings and delete commands and leave no trace, so nothing can confirm that the host sent them or what it passed. I want the fake to optionally report settings, when built with a new switch, and to record each settings request and each delete request, including its directory and ticker, so tests can check them.

Today the fake writes only one kind of record. LogInfoCall takes a mutex and appends the module's file stem to fake.log beside it, and only FillSource and FillFormat call it. FillSource sets the name, platforms and time frames but never sets HasSettings, so a source built from this file never has settings. HandleSource answers scTickerInfo and scGetBars. HandleFormat answers only fcListTickers and returns nullptr for everything else, so a delete leaves no trace.

I will split the logger in two. A general Log(line) does the locked append, and LogInfoCall becomes a one-line wrapper that logs Stem(). Info records keep exactly the same form, a bare stem on its own line, and the new records go into the same file. I prefer one log to a second file because the existing tests already read fake.log, and one file keeps the order between info calls and commands. Each new record starts with the stem, so tests can tell modules apart in a shared folder.

For settings, a new compile switch sets HasSettings to 1 in FillSource, following the existing FAKE_* pattern. The header comment will list it. HandleSource handles scSettings by logging "<stem> scSettings" and adds " with argument" only when arg is non-null. The host may pass a parent window or may pass nothing, and the test should see which one it did. The handler returns nullptr because the fake has no dialog to show. For fcDelete, HandleFormat casts arg to TFormatRequest and logs the stem, "fcDelete", the Dir and the Ticker. It reads both through FixedText, which I expect bounds the fixed-size fields, and then falls through to nullptr as before. The delete branch assumes a non-null request. I still need to check how the host builds that request.

Whichever switches a build uses, some of these static functions may not be referenced: a format-only module has no use for FillSource or HandleSource, and the reverse holds for a source-only module. Marking FillSource, FillFormat, HandleSource and HandleFormat [[maybe_unused]] should stop unused-function warnings, which probably matter if warnings are treated as errors.

Existing tests that count info calls by counting lines in fake.log now need a look. If a test triggers settings or delete, they should count only bare-stem lines. New tests should check three things. A fake built with the switch shows up as a source with settings, and one built without it does not. The host's settings action leaves exactly one "<stem> scSettings" line, with or without the suffix as the host intends. Deleting a ticker through the host leaves "<stem> fcDelete <dir> <ticker>" with the expected directory and ticker.